Running the monitor with --demo currently just prints that the option is not available yet and exits with status 1. Anyone who wants to try the program, show it to someone, or check the window without a real controller attached has no way to do so. --demo should start a simulated controller inside the process and offer it as a port the window can connect to. That controller should answer at the address the window will select, and the panel should already be producing power, so monitoring shows live values straight away.

Right now main parses --port and --demo. If demo is set, it prints "--demo is not available yet" to stderr and returns 1 before the SharedState and CMonitorApp exist. The simulator thread already takes options and exposes a device path, so what is missing is the wiring in main. I'll build the CMonitorApp first, because its SettingsPath tells me where the saved settings live. Then I start the simulator and put its DevicePath at the front of the extra ports, before any --port paths, so it is the first choice the window offers.

For the address, I read COMSET/ADDR from the profile and take the leading number, defaulting to "1". If the value falls outside 1 to 247, I fall back to 1. That way the simulated device answers at whatever address the window will select, and nobody has to retype it. For the simulated start time I take today's date from SystemClock and set it to 10:30:00. A midnight start, or a literal copy of the wall-clock time, could leave the panel dark, and 10:30 is late enough in the morning that it already delivers power.

If Start fails, I print "cannot start the demo controller:" followed by the error text and return 1, same status as today's refusal. The simulator is held in a unique_ptr in main that outlives InitInstance, so the thread keeps running while the window is up. I still need to check that destroying the simulator after the app returns shuts it down cleanly. A test should pin down the address fallback for out-of-range and non-numeric saved values, and that the demo path comes first in the port list.